The 4K play-session test that moves the mouse onto the Options entry of the main menu fails now and then. The cursor sometimes never reaches Options within the wait, even though the game behaves correctly. The test should tolerate this and still reach Options reliably, so that a flaky failure does not hide real regressions in menu scaling and hit-testing.

Right now the test calls MoveCursorTo once with the doubled screen coordinates of the Options row, then waits up to 30s for Selected(Shot(), kMainItems, 2). If that wait expires, the test fails with "the mouse did not reach Options". My reading of the occasional failures is that relative motion events sent while the game is busy drawing 4K frames do not always arrive whole. The cursor lands short and never moves again, so a longer single wait would not help.

I plan to retry the movement itself, up to three attempts with a 15s wait each. Each attempt calls MoveCursorTo again, and I'm relying on that helper to start the way again from the corner rather than adding on to wherever the cursor stopped; I should confirm it does. Each MoveCursorTo must still be asserted, and only the final outcome is asserted. That keeps the same failure message, and the click and Options checks after it stay the same. What stays pinned down is that a cursor placed at the doubled coordinates highlights item 2 of the main menu.